Only saves that commit get careful handling of the re-read that follows today. After a deletion, or after saves in several windows (price lists, article specification tables, company settings, the schedule and its manual instalment), the window reloads directly. If the server drops right after the commit, the user sees an error that looks like nothing happened, even though the data was stored or deleted. Every re-read after a commit should say plainly that the change stands and could not be read back, and say it once. The window should then catch up by itself.

Today the header offers rileggiDopoSalvataggio, which is protected and tied to saves. It runs the reload, and if the reload fails it shows "<salvato>; non è stato possibile rileggerlo: <error>". It then keeps the reload in m_ricarica and retries on a timer while the window stays in browse mode. Other windows reload on their own. ListiniArticolo refreshes Adodc1, SpecificheArticolo calls CaricaGriglie, ParametriAzienda calls caricaParametri, Scadenzario reloads inside modoConsultazione, and EditorDocumento's ELIMINA reloads after the question whatever the answer was. Each of these fails as if the commit itself had failed, and only the save path tells the user the truth.

I'm generalising the save helper into rileggiDopoConferma instead of copying its logic into each window. It gains an enum saying what is re-read: the record, or the whole window. The message says "rileggerlo" for a record and "aggiornare la finestra" for a window, and the unreachable-server sentence changes to match ("lo rilegge" or "si aggiorna"). The helper moves to public because AggiungiScadenza calls it on its parent Scadenzario. When the server is gone, it should also tell the user once through Connessioni::Azione, so the rest of the action doesn't produce a second report. For deletions I'm adding a protected rileggiDopoEliminazione. It always runs the reload plus EVENTITreeView, but it wraps that as a post-commit re-read only when the delete actually happened. A declined question keeps the plain reload path.

Callers need adjusting. ParametriAzienda and AggiungiScadenza skip their success notices when the re-read fails. Scadenzario moves ricaricaParte and EVENTITreeView out of modoConsultazione and SalvaDati into Salva's re-read, and has Annulla reload explicitly. EditorDocumento switches to the new name. Tests should check three things. With the server down after a commit, the message carries both the "fatto" text and the correct wording for each kind. The timer retries the stored re-read. A declined delete re-reads with no message.